Scanning a dense log produces hundreds of thousands of IOC matches, and each one heap-allocates a copy of its surrounding context. That makes extraction slow and memory-heavy. The matches should carry their context without per-match allocation, while keeping the same 30-character, whitespace-stripped context text.

Right now `ExtractedMatch::context` is a `std::string` that `for_each_extractor_match` fills with `base::strip` of the window around each match. The loop also builds the stripped value with `base::strip` into a reused `std::string`, so every accepted match costs at least one allocation. The header even says the callee may take the context over, which invites moves into records. I'll add a view-returning strip to the base string helpers and make `strip` call it. Then `value` and `context` can both be views into `text`, and nothing is copied during extraction. Callers that keep matches past the callback have to copy what they need, probably into the new append-only store. So I'll update the comment to say the views point into `text`.

The `EXCLUDED_IPS` lookup now gets a `string_view`. I need to check that the set supports a heterogeneous lookup like that, or that it converts cleanly. The stripping rules don't change: Unicode whitespace at both ends, and an all-space input stripped to empty. Tests should pin that `strip_view` matches `strip` on leading, trailing, all-space and empty inputs. They should also check that the context and value views lie inside `text` and have the same content as before.